The platform abstraction's font and texture calls collide with Win32 names. Once <windows.h> is included alongside our headers, DrawText, CreateFontIndirect and CreateTextureFromFileEx are macros that expand to their A or W forms. The GDI constants DEFAULT_CHARSET, FF_SWISS and the DT_* values are macros as well. So the interfaces break or change meaning depending on include order. The names should be spelled so they build the same with or without Windows headers. They should keep matching the D3DX functions they model. The recording backend's logged call names should follow.

Right now the Font interface declares a virtual DrawText, and Device declares CreateFontIndirect and CreateTextureFromFileEx. The comments already say these model D3DXCreateFontIndirectA and D3DXCreateTextureFromFileExA. In any translation unit that sees <windows.h>, the preprocessor rewrites these identifiers. An override in one file can then silently end up with a different name from the base in another, or fail to compile. The GDI-valued constants in the d3d namespace have the same trouble, because DEFAULT_CHARSET and FF_SWISS are macros.

I'm going to use the explicit A-suffixed names: DrawTextA, CreateFontIndirectA and CreateTextureFromFileExA. They are not macros. They also state what the code actually does, which is narrow-char text and file paths. Guarding with #undef would be the other option, but it is fragile and leaks into user code. The macro-colliding constants get new non-macro names, and the DT_* values move into their own namespace. In the recording device, the overrides are renamed and the Log strings change with them to "Font::DrawTextA", "Device::CreateFontIndirectA" and "Device::CreateTextureFromFileExA". That keeps the log honest about which entry point ran. The behaviour stays the same: the null or lost checks, the invalidCalls counting, and the fault-plan consumption for createFont and loadTexture.

Other things need the same change: the GL device and GL font implementations, every caller, and the tests that assert on call names. That covers the menu and tutorial tests, and the start-up order test. The start-up order test apparently also expects RegisterClassExA and CreateWindowExA from the window-creation rename. Tests should pin the new logged names and the exact start-up call sequence. `override` on each renamed method will catch any implementation I miss.